Several test files each carry their own copy of the same scaffolding. One is the try/catch snippet that turns a thrown Error into its number. Another is hand-filling a SampleSet's records and lengths. The copies can drift apart, and they clutter the tests. Each test should use one shared version instead.

Today sampleWithLengths in this test file builds a SampleSet by hand. It walks the requested lengths with a counter and writes each string of 'x' into sample.records and each length into sample.lengths at the same index. That duplicates knowledge of the SampleSet layout that a shared test helper can own. Other tests likewise keep private errorOf or errorNumberOf helpers. I am moving these into the test namespace, so this file should lean on test::sampleOf, which takes a vector of strings.

The records and lengths then come from one place, so they cannot disagree. Building a std::vector first means the fixed-size indexing happens in that helper, not here. I still need to check that sampleOf sets lengths from the string sizes and fills the same slots the old loop did. The existing layout tests, which compare against kLegend, should keep passing unchanged. They pin down that the resulting sample behaves the same.